Removing working folders — when a row is removed, a new set of files is selected, the program closes, or a repair starts — blocks the window while every file is deleted. Large packages make it hang. The window should stay responsive, show that deletion is in progress, and still clean everything up.

Today RemoveWorkingFolder calls RemoveFolderTree directly, so the UI thread walks and deletes every file under a package's working folder before it returns. RemoveWorkingRoot has the same synchronous effect at start, on exit and on a new selection. With folders full of extracted pictures, this stalls the window. I want the view to own a FolderRemover that renames the folder away at once, so the name is free for reuse, and deletes the contents on its own thread. The header gains the pointer, a Remover() accessor for tests, and a busy flag. The flag lets the view pair setOverrideCursor with restoreOverrideCursor and emit a status text exactly once per busy period. The destructor restores the cursor if the view is destroyed while still busy.

There are edge cases. A run that ended abruptly leaves renamed folders behind, so start must also clear leftovers carrying our prefix without touching other ImpTmp folders. Exit must not wait, yet the files should be gone by the time the program ends. OnRepairFiles should also drop the old root first. Tests should hold the thread back, then check that names vanish immediately, that leftovers accumulate, that the busy cursor and pane text appear, and that all of it clears once the thread is idle.